When CAN reception is set to keep running across tabs, switching back from the CAN tab re-opens the device node anyway. Frames the box sends while the node is closed are lost. A capture that is still running should keep its existing handle, so no frames go missing.

Today on_tabWidget_currentChanged calls link->open() on every tab change. The only exceptions are a missing connection and an upgrade in progress. That is fine when receiving stops on leaving the CAN tab. When the "always" setting keeps m_canRx running, though, the re-open closes and reopens the node under the receive thread, and anything the box sends in that gap is dropped. I will skip the open when always is set and m_canRx.isRunning(). I will not try to buffer across the re-open. A box that disappears should still be noticed, because the receive thread's reads probably fail on their own, though that needs a look. The case where the capture is not running still re-opens as before.

In repliesStayInStepWithFramesInFlight I will record the box's sessionsOpened() before the optional switch back to tab 0 and compare it afterwards. This pins down that no new session is opened while the capture runs. The existing row-count check then confirms that reception continues.